The preset fuzz harness hands arbitrary fuzz bytes to the UTF-8 string constructor even when they are not UTF-8. That can make the string code read past the end of the input, so the harness reports its own overrun as a crash. Its equivalence check also misses the path that matters: embedded factory-preset text is not compared with the file read. The harness should stay inside the input and check that a preset file without a byte-order mark reads the same as its UTF-8 text.

Today the harness builds a string from the raw bytes with fromUTF8, parses it and throws the result away. It then compares readPresetFile with a parse of createStringFromData. The string classes step over a multi-byte sequence by its lead byte alone. A lone lead byte, or a sequence cut off at the end, therefore sends fromUTF8 past the input, which is the same overrun I am closing in readStateBlob for the host blob. The existing comparison is weak as well: createStringFromData probably decodes the way the file reader does, so it says little about the factory-preset path, which parses UTF-8 text.

I'll drop the unused parse and keep the file read. I only build the text string when CharPointer_UTF8::isValidString accepts the bytes, and then compare the parsePresetText result with fromFile. A file that starts with a byte-order mark may legitimately decode differently from its raw text. So I skip the check when size is at least 2 and the first byte is 0xef, 0xfe or 0xff. That test is deliberately coarse: it skips some inputs that carry no real mark, which costs only a little coverage. Invalid UTF-8 still reaches the file reader, so that path keeps its coverage. The host-state tests get matching cases: a lone lead byte in an attribute, and a sequence cut at the end of the text. Both should leave the state unchanged.